Backing up or restoring the database from the backup tab leaves no trace in the database's history. Afterwards nobody can tell when a backup was made or when, and from which file, data was brought back. Both actions should add a line to the history. A restore should also name the file that replaced data was saved as, so the record explains what happened.

Today backupNow copies the file with DatabaseBackup::intoFolder and then refreshes the list and shows a message. restoreChosen calls file->restoreFrom, emits restored and shows its text. Neither writes to history. I will build a HistoryEntry with kind "备份" or "还原" and a detail that names the file by its QFileInfo fileName rather than its full path, and store it with History::recordReadOut on m_db. Ordering matters. The backup line goes in after the copy, so the backup file does not hold its own line. The restore line goes in after restoreFrom, so it lands in the restored data, which is the history that stays. If the line were written before the restore, the restored file would overwrite it.

restoreFrom returns the path of the copy it kept of the replaced data, or an empty string. I will append that name to the detail only when it is not empty. I am assuming recordReadOut works against the connection after the swap. Since restoreChosen only emits restored after the write, that needs a check. The test should restore, then read kind from tavro_history ordered by id. It should find exactly one row, "还原". That proves the backup line is not inside the copy and that the restore line survives.